When untranslated entries are filled in bulk from the translation memory, "revert" on one of them later should bring it back to untranslated, as it was before the fill. Today the revert snapshot is taken when the entry is first shown, so after a fill it records the filled text and reverting keeps the memory's translation. That makes a bad fill hard to undo entry by entry. An import or restore that happens after the fill must not be undone by such a revert.

EntryShown takes the revert snapshot when a new id is shown: whether the entry is translated, and its current fake string. A fill stores many translations at once (TableSession::StoreTranslations, which emits a single TableChanged), and the entries touched are mostly not on screen. When the user later selects one, the snapshot sees the filled text as the prior state, so revert restores the fill. I plan to keep a set, filled_, of ids the fill wrote. MarkFilled adds an id. When EntryShown takes a snapshot of an id it erases from that set, it records "untranslated, empty text" instead of reading the file. The entry currently shown is skipped in MarkFilled because its snapshot was taken on selection and already describes the state before the fill. The set is one-shot: after the first snapshot, normal behaviour resumes.

Edge cases I need to handle. TableChanged fires for imports and restores as well, and those may give a filled entry a real translation. Reverting that to untranslated would discard it, so I clear filled_ on TableChanged. This needs a careful look at ordering. The fill itself also raises TableChanged, so the ids probably have to be marked after StoreTranslations returns, or they would be wiped at once. TableClosed clears the set along with the snapshot.

While I'm here, originals_ reads the table while it folds. Resetting it only in TableClosed is late. I'll start it on Opened and reset it on Closing, before the table goes, and keep the Reset in TableClosed as a backstop. Tests should pin down that a shown filled entry reverts to untranslated, and that the shown entry keeps its earlier snapshot. They should also check that an import after a fill leaves the revert snapshot reading the file.